The record-position helpers that map combo-box indexes to stored records live under the catalogue module. Other screens also need them, such as the expense form, which keeps its own copy of the category list. They should sit in a shared place so every module can use one implementation instead of duplicating index-to-record lookups.

This option-rules file validates and stores an option. It resolves the chosen category by calling atPosition<OptionCategory> on the category index, and it includes catalogue/record_position.h. The check rejects a negative index or a position whose record has oid 0. After the move, the helpers live in model/record_position.h under the qb namespace. The include has to follow them, and the two calls need the qb:: prefix. The checkOption guard of rejecting negative indexes and zero oids stays the same, and storeOption assigns the category the same way. Behaviour should not change.

Moving the helpers into model rather than the shell kit fits, because positions over stored records are a data concern and rules code should not depend on widgets. Every other caller needs the same update: the product list, price list and import code, and the option form, which also takes fillNames and category buttons from the shell kit. A test should confirm that an out-of-range or negative index still gives OptionFault::Category.